Registering the bundled application fonts from their resource paths makes the font system take its own copy of each font file, so memory use grows with every font bundled. Fonts should be registered straight from the compiled-in resource bytes, without an extra copy, while still working if a resource is compressed.

Right now RegisterAll walks kFontFiles and hands each ":/fonts/..." path to QFontDatabase::addApplicationFont. On failure it logs a warning and clears the result flag. When given a path, Qt opens the file and reads the whole font into its own buffer, which probably duplicates data already sitting in the binary. I plan to build a QResource for each path. If it is stored with NoCompression, I wrap its data pointer and size with QByteArray::fromRawData and pass that to addApplicationFontFromData. Nothing is copied, and the font engine only touches the pages it reads. That is safe because resource memory lives for the whole process.

If a resource turns out to be compressed, I fall back to uncompressedData(), because raw compressed bytes would not parse as a font. The warning and the false return stay as they are for any failure. The resource build settings need a check that the fonts really are stored uncompressed, or the saving is lost quietly. A test should register both fonts, confirm each returns a non-negative id, and check that the expected family names show up in the database.